The file-backed registry trusts whatever it finds at the hive path. If a FIFO sits there, opening it blocks the program indefinitely. If someone puts a huge file there, all of it is read into memory. The autostart entry files are read the same way, with no limit. Locking goes through a lock file that a crashed writer can leave behind. Reading, writing and locking the hive and autostart files should be hardened. A non-regular file should be reported and set aside like other damage. An oversized file should be refused with its own message and left untouched. A stale lock must never block or fool later writers.

Right now refresh opens the hive path with a plain ::open and then calls fstat. loadFrom then runs a hand-written readAll loop that appends 64 KiB chunks until EOF. Neither step checks what kind of file is there. If the path is a FIFO, the open or the read can hang for ever. If it is a device or an enormous file, the whole thing goes into a QByteArray. runQuery has the same weakness for autostart entries: it calls QFile::open and then readAll with no cap. Locking uses QLockFile. That is a lock file with staleness guesses, and only PermissionError is mapped to AccessDenied. writeHive uses QSaveFile. Each of these paths has its own quirks. I'd rather send them all through one shared set of helpers in platform/regularfile.h, since the connection log is moving onto those helpers too.

For the hive, refresh will call OpenRegularFile. It refuses anything that isn't a regular file and fills the stat in the same step. When the error is kNotRegularFile, I treat the file as damaged, not unreadable. An unreadable file is kept in place and only reported. A FIFO holds nothing worth keeping, so it goes through the usual move-aside path with the reason "it is not a regular file". That means loadFrom has to take a reason and work with fd == -1. It parses only when there is a descriptor, and the later close calls in loadFrom and keepDamagedAside need guards for fd >= 0. Once the FIFO has been moved aside, the next write creates a real file.

ReadOpenFile gets a byte limit, kMaxHiveBytes, set at 32 MiB. A real hive is a few kilobytes, and even a hand-made one with a hundred thousand keys is a few megabytes. EFBIG gets its own message, tooLargeText. Like unreadableText, it promises to leave the file alone and never save into it. So the stamp is kept and the hive is marked read-only, not moved aside. If parse fails without giving a reason, I fill in a generic one so the damage branch still sees a non-empty reason.

For locking I'm replacing QLockFile with a FileLock on lockPath(h), which is the encoded hive name plus ".lock". The lock file then stays on disk, and nothing ever judges it stale. Its errno matters. ETIMEDOUT means someone is holding it for a long time, so I retry on the next call as before. Any other error counts as an unwritable folder, and I pass the real errno into damagedNotAsideText instead of a hard-coded EACCES. In writeHive, EACCES, EPERM and EROFS map to AccessDenied and everything else to WriteFault. The replace itself goes through ReplaceFileLocked with mode 0666. The reopen afterwards also uses OpenRegularFile, so the pinned descriptor is always a regular file.

runQuery will use ReadRegularFile with desktopentry::kMaxEntryBytes. ENOENT and ENOTDIR mean FileNotFound, which keeps the old missing-file behaviour. Any other failure, including a FIFO or an oversized entry, becomes AccessDenied. The exact limits live in the helper and desktopentry code and still need checking there.

Tests should cover four things. First, a FIFO at the hive path gives exactly one report containing "not a regular file", and a later setValue succeeds and leaves a regular file behind. Second, a file above the limit is reported and never written over. Third, the concurrent-writers test can no longer expect the .lock file to be gone. Instead it should check that the lock file exists and that flock on it succeeds without blocking.